The class-set dialog ("Pracovní listy pro třídu") has no way to ask for two-sided output. A saved PDF is always laid out for one side. When printing, the layout follows only whatever the print dialog happens to be set to. Teachers who print on both sides of the paper need every pupil's sheet and the key to start on a fresh sheet of paper. They want to choose this in the class-set dialog. For PDFs the choice should decide the layout. For printing it should be the starting point, and the print dialog keeps the final say.

Today ClassSetDialog collects the count, the separator and the heading, and request() passes those on. Nothing in it says one side or two. In Form1::printClassSet, the PDF path hard-codes false for duplex. The print path takes whatever setUpPrinter returns from the print dialog, and nothing tells setUpPrinter what the user wants. So I am adding a QCheckBox "Oboustranný tisk" to the form, initialised from defaults.duplex, and filling request.duplex from it. It gets a tooltip saying each sheet and the key start on new paper. I also swap the hard-coded 80 for the heading's max length to headingMax. The header will include classset_request.h rather than form1.h, which probably avoids a circular include.

The checkbox should not override the printer. I am passing it into print() and setUpPrinter as a preset: if it is ticked, set DuplexLongSide before opening QPrintDialog, and then lay out by whatever the dialog returns. That respects a user who changes their mind in the dialog. For PDF output, request->duplex goes straight into the layout. The tests should be data-driven across asked and printed combinations. They should check that the preset reached the prompt and that the page count follows the final dialog choice. A separate test should confirm that a PDF saved with the box ticked uses the two-sided layout.